The error messages about state files cannot be translated properly. Load and save failures are built by slotting an English word such as "loaded" or "saved" into a shared sentence. A failed step on a file reads "Could not %1 %2" with the raw English verb pasted in. Two failures only ever arrive as English text from the state code: money too large for the state, and every temporary name beside the state being taken. Each message should be a whole sentence a translator can word freely. Numbers and paths should be formatted for the player's locale.

Today FileFailure takes a `doing` argument, which LoadFailureMessage and SaveFailureMessage fill with `tr("loaded")` and `tr("saved")`. These are spliced into "The state file %1 could not be %2.\n\n%3". A language whose sentence changes shape around the verb cannot handle that. The function also switches on the kind: File goes through FailedStep, while Game, NoFreeCopy and Other print `failure.reason` directly. FailedStep treats "create" specially and maps "status" to "look at". Every other action string from the state layer goes verbatim into "Could not %1 %2: %3", so the verb stays English whatever the language.

I'll have the callers pass the whole sentence, "The state file %1 could not be loaded.\n\n%2" or its "saved" twin. FileFailure then handles NotEditable and otherwise hands off to FailedStep. FailedStep already returns `reason` for kinds it does not word, so the Game, NoFreeCopy and Other cases keep reading as they do now. That lets me drop the per-kind switch in FileFailure. RestoreFailureMessage picks between FailedStep and the raw reason by kind, and it can simply call FailedStep for the same reason.

For the steps, I want one full sentence per known action, keyed by the action string. That covers create, open, read, write, flush, close, rename, status, "set the time of", "set permissions of" and "wait for". I'll put them in a constant table marked with QT_TRANSLATE_NOOP under the "Messages" context, so they are extracted for translation, and look them up at runtime with `Messages::tr(words.text)`. The table is better than a longer if-chain because it keeps all the wordings side by side for translators. The generic "Could not %1 %2: %3" stays as a fallback, so an action with no sentence of its own still names itself rather than vanishing. The note that "create" names only the folder moves onto its table entry.

The two English-only failures need data, not prose. The failure struct gets kinds TemporaryNamesTaken and MoneyTooLarge, plus `paths` and `number` fields. The money check fills `number` with the edited money instead of composing a sentence. FailedStep then words it, formatting both the money and the 16777215 limit through QLocale. For temporary names, an empty `paths` means other saves hold every name, so the player is told to save again once those saves have ended. A non-empty list names each blocker on its own line and tells the player to remove it, since the editor never removes a folder or a link. `DisplayPath` is used throughout so paths look the same as elsewhere.

On the state side, file_access needs to throw a StateFileError subclass that carries the blocked paths, with the folder as its path and "create" as its action. FailureOf must map that error to TemporaryNamesTaken with `paths` set from `blocked()`. I still need to check that the mapping is actually in place. Because the subclass still reports "create", any caller that only looks at the action keeps working.

Tests should pin down the data rather than English text. The file_access test should check that the failure kind is TemporaryNamesTaken and that `paths` equals exactly the folders and links it planted, with an empty list when other saves' files fill every slot. The money test should expect MoneyTooLarge and `number` equal to the money tried, while still checking that nothing is written. Message-level tests would also be worth having: each action in the table yields its own sentence, an unknown action falls back to the generic form, and load and save failures of kind File still lead into the step sentence.